With a trigger on a slow sine edge, the oscilloscope view misbehaves. When the interface's comparator fires slightly off the level, the falling edge is often judged unconfirmed and re-armed endlessly, or the plot is aligned but leaves part of the time axis empty. Both edges should show as triggered sweeps that fill the plot.

Today AlignOnTrigger hands qvt::AlignOnTrigger the whole TSamples store for the trigger channel, kCount values. That includes whatever the store holds past the samples of this sweep. The crossing search can now look beyond the trigger frame, because on a falling edge the real crossing comes after the interface's trigger at sample 500. So it must see only the held samples, and I pass a span of HeldCount() values instead. Without that, stale data past the sweep could fake a crossing or a direction. The time span itself still covers kCount, since re-timing applies to every slot.

Once t = 0 can sit after sample 500, an axis running from 0 for its full duration can run past the last sample. I am adding KeepTimeAxisOnSamples. It keeps the duration and moves Mini through qvt::SweepWindowStart over HeldCount() times, which means shifting the axis rather than rescaling it. The unit test pins a crossing 16 samples late: an axis of 0.8 s starting at 0 shifts to −0.316…0.484. The main-window test should check that both edges fill the axis. Probably the main window also needs to call the new method after aligning; that still needs a look.